Two camera-dialog tests in LiveStallsTest, the one about devices that do not answer and the one about an untrusted device folder, build a settings file that holds only the camera type. Their outcome can then depend on the window state the app reads from that file. The tests should run in a known, non-maximized window state so they pass reliably.

Both tests create the Set folder under app->DataFolder and write first.set with a single entry, Status/Camera.Type set to "0", before they open the "new camera" and "load camera settings" dialogs. Whatever else the app reads from that file, the window section in particular, falls back to defaults. If the default or some other code path treats a missing Window_Max as maximized, the main window may change size or state while the dialog is up. That could disturb what the tests check, such as the shown reason text, and make them flaky. I still need to look at how Window_Max is read to confirm this.

I would rather pin the state in the fixture file than change the app's default, which other behaviour may rely on. So each test also writes Window/Window_Max as "0" with pyr::WriteProfileString, next to Camera.Type, and asserts that the write succeeds. The dialog assertions stay as they are. Any other test that builds first.set the same way probably needs the same line, and I will check for those.